A sync (and tree compare) run treats every file in the source tree the same way. Links in the target that lead outside the target folder are followed. A FIFO, socket or device standing in for a target file is handed to the copy. Leftover temporary files from an interrupted copy show up as real target files. A folder whose name contains a wildcard is read as a mask. When a file is passed over or fails, the run still saves its folder state as though everything went well, so the file is never retried, and the final status does not show it.

Wanted: every file that is passed over gets a reason and is counted as either skipped or failed. The caller or the log hears about each one. Folders with failures keep their old state so they are tried again. A run with any failures ends as a failed run, and the error names the first one.

At present `SyncWalk::listTarget` builds its pattern with `_walkRoot(folder)` and lists whatever it finds. It does not check where the folder really resolves. `file()` looks the name up and hands the pair straight to `pair_`. The only reporting is a bracketed log line for `kErrDenied` or for a newer target. `run()` and `folder()` call `finish` whenever the status is `kOk`, so a folder's state gets saved even if one of its files quietly went wrong. That last part is the worst problem. A skipped file looks done on the next run and is never retried.

I will split "passed over" into two kinds. A skip is a harmless choice. A failure should spoil the run. A `passOver` helper increments `result_.skipped` or `result_.failed` depending on whether it is given a failure code, sends the path and reason through `report`, and returns `kErrOutOfData`. That lets the walk carry on to the next file instead of stopping. `report` remembers the first failure code and a "path (reason)" detail. It calls `transfer_.reportFn` when one is set, and otherwise falls back to `_walkReportLog` when there is a progress callback. That way the CLI can print each file while an interactive run still gets its log line. I will move the existing denied/target-newer log through `_walkReportLog` too, so there is one format.

The checks only make sense on a real filesystem. I set `local_` in the constructor: it is true when there is no `listFn` and the target drive is neither `ftp:` nor `rpc:`. For a local target, `run()` resolves the root once with `_fileRealPath`. `listTarget` then refuses any folder whose real path is not `_walkInside` that root, and records "link out of the target folder" in a new `TargetFolder` alongside the listing. Every file under a refused folder is passed over as a denied failure, not written. The pattern becomes `join(folder, "*.*")` so that a folder named like "a*" stays a name and is not read as a mask. Local listings also go through `_syncDropTemps`, which hides the temporary files of replacements and unlinks the stale ones from stopped copies. The compare listing in the twin view needs the same function, so it lives outside the anonymous namespace.

In `file()` there are two more cases. When a target has no listing entry but `lstat` finds something that is neither a regular file nor a symlink, it is passed over as "target is not a regular file". When the pair fails with `kErrFileNotFound` and `_syncEntry(path)` shows the source itself is gone, the source vanished mid-run. That counts as a failure reported as "vanished", and it no longer aborts the walk. A fatal code of 128 or more, other than cancel, also bumps `failed`, because it stops the walk.

`folder()` records `failed` before descending and calls `finish` only if that count has not moved. `run()` does the same for the root. At the end, if anything failed and the status is still below 128 and not a cancel, the status becomes `_errorDetail` of the first failure with its detail. The walker's `WalkOptions` gets a `reportFn` hooked to `report`, so the skips it finds itself (links out, loops) are counted the same way. `_folderTreeCompare` gains a `ReportFn` parameter, and its callers need updating.

Tests should cover these cases. A symlinked target subfolder that points outside the root should write nothing and fail the run. A FIFO at a target name should be skipped with its reason. A temp file left by a replacement should be removed and should not appear in the compare. A folder named with `*` should sync correctly. A source file deleted during the walk should be reported as vanished. After any failure, a rerun should retry that folder because its state was not saved.